The provider only ever serves the server certificate of its own CA, which names 127.0.0.1, ::1 and localhost, and it refuses any address beyond loopback. That makes it unusable from other machines. I want to be able to give it a certificate chain and key of my own with --cert and --key, so that clients elsewhere can check it. Listening beyond this machine with the own certificate should still start, but with a clear warning. The printed address and ready file should remain usable by a local client when it listens on all addresses.

Right now Run builds ProviderServerSettings from the address, port, thread count and verbosity only, and the server loads its TLS files from ProviderCredentials. The listening host it prints, and writes into the ready file, is ProviderHost of the raw option address. The ready file always carries credentials.CaCertificatePath(). The refusal of non-loopback addresses, exit code 2 with "loopback addresses only", probably lives in the option checks and has to be dropped there. That refusal made sense only because the own certificate names nothing else.

The settings get a certificate chain file and a private key file, both empty by default. The server picks those, or falls back to the own CA's files. In Run I treat an empty certificate file as "own certificate". When a certificate is given, I check it and its key up front with a helper next to the server code, so a bad pair fails early with a reason. Otherwise TLS setup would only report "cannot set up TLS with ...". When the own certificate is used on an address that IsLoopbackAddress rejects, I print a warning to stderr that names the address and says what to give instead. This comes before Bind, so it appears even when binding then fails.

The ready file must not claim the own CA when another certificate is served, because a client would check against the wrong root. So the CA entry is left empty then, and the client uses its usual trust or a CA it is told about. Listening on 0.0.0.0, ::, or the long form of :: gives an address a local client cannot connect to, and one the own certificate does not name. I map those to 127.0.0.1 and ::1 for the printed host and the ready file, and leave other addresses alone.

Tests should pin down the warning text and that startup goes on past it. Using a TEST-NET-1 address with port 0 keeps the test off any network: the start then ends with exit code 1 and "cannot listen on ... port 0". A replica started with a certificate from a test PKI should write an empty CA file and still be reachable when trusting that test CA.